The uninstaller's second phase can now elevate the installed tool and data files instead of the temporary copy's own, and a failed copy or launch in the first phase should clean up its temporary folder. The test double of the platform has no way yet to stand in for either step. Tests need to steer and observe both.

The fake platform records what the flow does (calls, alerts, read sizes, bytes of tool output read) and lets a test set what the tool returns. The platform interface now asks for two more things: removing a file tree the run made, and settling which tool, definition and target-path file get elevated, given the installed bundle path. The fake must implement both. For removal, I log "RemoveItem <path>" into calls and return true. That makes the temporary-directory cleanup visible in the copy and launch failure cases, which is why their expected call counts grow by one.

For choosing files, I add a chooseFilesResult flag that defaults to true, plus an optional list of replacement files. Only when the result is true and exactly three entries are given do I overwrite the tool, definition and target file. Otherwise the copy's own paths pass through untouched, so existing second-phase expectations should keep holding. I keep the installed-bundle arguments in their own vector rather than in calls, so current call sequences do not shift. Tests should pin down three things. A false result should end the phase with the unexpected-error alert before any authorization. Replacement files should reach the tool's arguments. The installed path the copy was given should arrive here unchanged.